Seeded searches pick a different random free cell from the one the circular list with a head would pick, so runs do not follow the intended order. The draw must match that list exactly while staying a single read, and speed reports must not be skewed on shared machines.

Today `Board` keeps the free cells as an array in list order, starting with the first cell after the head. `runSearch` reads `freeCells[x % freeLength]` directly. On the circular list, the draw is the (i + 1)-th cell after the head, and the last value of i comes round to the head itself. The current indexing never lands on the head in that position, so it is off by one against the list. I keep the array, because walking the links averaged tens of dependent loads per step. Instead, I store the head first and draw at index `x % freeLength + 1`, wrapping `freeLength` back to 0. With `freeLength` of 1 this gives index 0. How cells get unlinked and appended at the tail probably needs checking, so that the head still sits at index 0. I will rewrite the `Board` comment to describe the new layout.

This changes every seeded run. The `SeededRunRepeatsExactly` test needs its expected console output and signature checked again, and I expect to lower its status limit from 6 to 4. The test should pin down that the same seed still repeats exactly. In the benchmark I will report CPU time from `std::clock` alongside wall time. On a shared machine the wall clock also counts other processes' turns, which would hide whether the single-read draw is actually faster.